When the scaled window is less than twice the frame's size, for example 1920 x 1080 from a 3264 x 1836 window, the downscale falls back to uneven bilinear sampling. Fine detail then turns into strong moiré: a single-pixel checkerboard comes out anywhere from 8 % to 92 % grey. Every output pixel should instead be a true area average of the source, so the frame looks smooth at any scale ratio.

Today ScaledWindow scales each plane with libyuv's kFilterBox. Where the output is more than half the source on either side, libyuv quietly uses bilinear sampling instead. At steps like 1.7 that weighs some source pixels about 20 times more than others. I can't get box averaging from libyuv at that ratio, and a plain bilinear pass has the same flaw. So the plane goes bilinear up to twice the output size, then exactly 2 x 2 box down. Each output pixel then averages its whole area with only a one-pixel tent, and the checkerboard lands at 49–51 % grey.

This needs a scratch plane of 4 x outWidth x outHeight for every format in ScratchForScale. The route only applies when the output is smaller on some side and more than half on either. Ratios of 2 or more keep the direct box. The header comment has to describe the new path. A test should pin the checkerboard grey at 1920 x 1080 from 3264 x 1836 and check that ratios of 2 or more are unchanged.